When the other end of a TCP link writes a large burst at once, the whole lot can probably reach the link's users in one delivery. Handling a megabyte in one go holds the window thread, so the clock, timetable and buttons stall until it is done. Large bursts should arrive in bounded pieces, with the window thread free to run between them. The bytes must still arrive complete and in their original order. There should also be a test showing a big TCP write arrives this way.

I think TcpLink, when readyRead fires, drains everything the socket has buffered and emits Link::received once with all of it. With a fast peer on loopback that can be a megabyte in a single call, and every slot on received then runs with that whole block while the window thread waits. Other tests have recently had their timing bounds loosened for loaded machines. This is one place where the link itself is the load, so I want to bound the work each arrival does rather than just make tests more forgiving.

The plan is a per-arrival cap, TcpLink::kArrivalLimit. Each turn reads at most that many bytes and emits them, and if the socket still holds more, it schedules another turn through the event loop. Emitting several capped pieces in a loop inside one readyRead would keep the pieces small but still hold the thread for the whole burst, so it is not enough. Shrinking the socket's read buffer is another option, but it changes flow control and does not by itself give the window thread a turn between pieces. The catch is that Qt does not raise readyRead again for bytes already sitting in the buffer. The continuation therefore has to be scheduled explicitly, and it must do nothing harmless if the link has been closed meanwhile. Order has to hold across turns.

The test opens a QTcpServer on 127.0.0.71 at TcpLink::kRemotePort, points the link at it and waits for opened and for the accepted connection. It then writes 1 << 20 bytes patterned as i % 251, so a dropped, doubled or reordered piece shows up, and collects every received chunk. It checks that the total size and content match exactly, and that no chunk was larger than kArrivalLimit. Timeouts are 20000 ms, in line with the other relaxed tests.